The certificate reader and writer look up the FileNode class on their own, which ties the certificate code to the models module. Callers should supply that class instead, so the reading and writing code depends only on what it is handed.

Today `certificate_reader::load` includes the models header and calls `models::filenode_class()` after the archive member is opened, returning an error if the lookup fails. The writer does the same inside `write_payload`. That makes the certificate layer reach up into mavelin's core models. The dependency belongs with the module functions that call into it. So I'm giving `load` a `node_class` parameter, documenting it in the header as the FileNode class the records are built as, and dropping the include. On the writer side, `write`, `save` and `write_payload` get the same parameter.

The callers now resolve the class themselves. In `deserealize_certificate` and `save_certificate` that means looking it up first and returning nullptr on failure, which matches the old error path. The lookup now happens before the archive is opened rather than after. Any other callers of `write` still need a look. A test should show that loading and saving a certificate still round-trips the node table, and that a lookup failure still raises rather than reporting corruption.